Copying a code block from a rendered Markdown document does nothing today: the page has no path to the system clipboard, so a copy action in the web view never reaches it. Copying code from a rendered document should put the text on the clipboard. It is a basic expectation for a Markdown viewer, and the behaviour needs to stay testable without a real clipboard.

Today the web view widget registers one script message handler per entry in PageInterface::messageChannels, and the handler array has a fixed size of three. DocumentPage::didReceiveScriptMessage handles the scroll fraction and pane-activated channels among them, but nothing writes to a clipboard. DocumentPage already takes its outside effects as injected references: WebPage, Workspace for links, Scheduler for delays. So I pass a Clipboard the same way, as a new reference parameter ahead of the scheduler, and keep the scheduler's default on the widget. Calling GTK's clipboard directly from the page object would break that pattern and make it untestable. The page object's new copy-text channel sets the clipboard only when the body is a string and ignores any other shape. The widget's handler array has to grow to four to match the channel list. The widget's class comment no longer says "three" channels.

The dependency has to go up the chain: DocumentPane::Services gains a clipboard, Services::shared takes one, and its callers probably need an app-level clipboard to pass in. The benchmark environment needs a no-op clipboard. A unit test should send a string body on the copy channel and check that a fake clipboard gets exactly that text. It should also check that a non-string body leaves the clipboard untouched.